The settings tests that watch observer callbacks assume every notification arrives on the test thread. This stops being true once the cloud-backed user-defaults suite delivers read-backs of written values from its own watcher thread. The environment test then races. It drains once and expects "Live" right away, while its vector of seen descriptions and the change counter in the user-name test are touched from two threads without protection. The tests should stay correct, and not flake, when notifications come from another thread.

In AnAssignedEnvironmentHoldsOnlyUntilItsTextIsWritten, the test sets the environment to stage and checks that the value reads "Stage". It then calls drain() once and expects "Live". It also records every observed description in a plain std::vector from inside the observeValues callback. If the read-back of the written text comes from the suite's watcher thread, one drain is not enough to guarantee it has landed. The vector is also pushed from one thread while the test reads it from another, which is a data race.

I'll guard the vector with a std::mutex, locking it both inside the callback and wherever the test reads it. I'll replace the single drain with Platform::Testing::waitUntil around a loop that drains and then checks the settled state. That means at least two values seen, the manager's value being "Live", and the stored string under key(Key::apiEnvironment) also being "Live". That last check pins down that the write-back itself happened, not just the in-memory value. Polling is better than a fixed sleep because it ends as soon as things settle and fails rather than hangs. Before the final assertions on front() == "Stage" and back() == "Live", I'll dispose the observation so no late callback can append while I inspect, and then take the lock.

In UpdatingTheUserNameToTheSameNameSendsNothing the callback only increments a counter, so a std::atomic<int> is enough there; no mutex is needed. The other observer tests in this file probably deserve the same look.